The record method can write triggered elements out of order. Suppose copies are still being written when the trigger goes off, and more elements are buffered behind them. If a later trigger then comes with a larger trigger buffer window, it picks up those buffered copies and writes them after newer elements that were already recorded. Records and their time entries should always leave in the order the elements arrived. Anything older than what has already been written must not be written afterwards, whatever mix of triggers, window changes, copied or direct writes, and late or immediate completions occurs.

Today `Flush` trims the trigger buffer and then walks the ring from `flushCursor` to `flushEnd`. It marks every copy that is neither handed over nor already marked and that `insideWindow` accepts for the current trigger time, buffer time and buffer size. The trim cannot drop past a copy that is being written, because that copy holds the flush cursor. So while the trigger is off, newer copies pile up behind it untrimmed. Under a narrow window, for example 1 µs, nothing changes: those copies fall outside it and no trigger marks them. Once the window is widened, the next trigger finds them inside the window and marks them. They are then written after elements that came later and were already recorded, whether those went out as copies or directly.

The window test alone cannot tell "buffered but superseded" from "buffered and still due". What is missing is a notion of how far writing has already gone in element order. I want the module to remember the sequence number just past the newest element written, as `writtenSequenceEnd`, kept under the module lock like the other buffer state. Two places need to update it. One is `writeCopy`, which sets it to the copy's `bufferIndex + 1`. The other is the direct write path in `recordHeld`, which already bumps `elementSequenceCounter` and can assign the new value at the same moment. `BirthRecordX` resets it to zero together with `flushCursor`, `flushEnd` and `markedCopies`, so each recording starts clean.

In `Flush`, a copy then also has to be unwritten before it can be marked. That means its `bufferIndex` is not before `writtenSequenceEnd`. Because the sequence numbers wrap, I compare the unsigned difference cast to a signed int against zero, not the raw values. That stays correct across the wrap as long as the live range is far smaller than half the counter space. I prefer this to other options the code suggests. Forcing the trim past a copy being written would break the cursor's role. Adding special cases where the window property is set would miss the direct-write case. The sequence check covers both ways of writing with one comparison and leaves already-marked copies and the window logic as they are.

There are edge cases to think through. An element written directly advances the end past copies still waiting in the ring, so those copies can never be marked behind it. A copy written and then followed by a wider window cannot drag its predecessors along. Copies newer than anything written remain eligible, so a genuine later trigger still records them. I should probably check whether anything else reads `elementSequenceCounter` and expects the old behaviour in `recordHeld`, although the only change there is the added assignment.

For tests, I want a deterministic case that reproduces the scenario with copying and deferred completion. Publish two elements, trigger, publish two, turn the trigger off, and publish two that get buffered behind the copies being written. Then trigger, publish two and turn the trigger off again. Complete the deferred writes, widen the size to 10, trigger, publish one and complete. The written first words must be exactly 2, 3, 6, 7, 8, and the recorder's entry times must be sorted. A window of 1 µs keeps each copy only until the next element and marks nothing at a trigger, which is what makes 4 and 5 stale.

On top of that, I want a seeded random walk over publications, triggers at varying delays, trigger off, completions, window time and size changes, and switches between copy/direct and deferred/immediate. It should run several walks with a fresh source and method each time. Each walk asserts that the first words are strictly increasing and the times sorted, and it prints the step log on failure. It must complete deferred writes before the ring's elements run out, and it should expect each walk to write something.